FormatPetInfoScript sizes its output buffer from the pet name, KIV name, and title name and color, times six for escaping. Titles come from the host at any length, so a large enough title can make that size wrap or exceed what the wide string can hold. The buffer then ends up wrong-sized. Such input should end the delivery cleanly with an empty script, the same way a failed allocation does.

Right now FormatPetInfoScript builds a ScriptWriter with room of avatarDataSize plus six times the summed byte lengths of petName, kivName, titleName and titleColor. The writer then reserves a hard-coded 512 units on top of that for the fixed text and numbers. None of these sums is checked. titleName and titleColor come from the host with no length bound, so six times their size can overflow size_t. Adding the 512 or the avatar size can also push past WideText's max_size. The reservation would then be smaller than the text really written, or the constructor would throw.

I want to compute the total byte count once and compare it with what can actually be counted. That is max_size minus the fixed room minus lumarin::kAvatarDataCapacity, divided by six. Dividing instead of multiplying keeps the check itself from wrapping. For this subtraction to be meaningful, the 512 has to be a named constant the caller can see, so I'm lifting it into ScriptWriter as a public static member. I'm using the avatar capacity rather than the actual avatarDataSize so the bound is fixed. I think that capacity is small, but it still needs a look. On failure I return an empty WideText, which matches what a failed allocation already yields. A test should pin the boundary: a byte count exactly at roomForText / 6 still goes through the size check, and one byte more returns empty. Normal-sized records should format unchanged.